Every command-line tool decides on its own whether "-h" or "--help" asks for the usage text, and the tools disagree. Some skip the word that follows "-help" (the Help button's text), but at least one does not, so "-help -h" prints usage there and not elsewhere. All tools should answer the same way. This tool's key help should also list Home, End and Backspace for entry fields.

Today this file has its own `UsageAsked` in the anonymous namespace. It walks the arguments from index 1 and stops at `argc` or a null entry. On a case-insensitive "-help" it also steps over the next word. It returns true only on an exact "--help" or "-h". The pref and fsys tools carry near-identical copies. The tool that splits `uname` output has a copy without the "-help" skip, so its behaviour differs. Another tool and its test call `AsksForUsage`, whose body I still need to check. Rather than fix each copy, I'll put a single `OVUsageAsked` in the shared library next to `OVPrintHelpLines` and declare it in the header with a comment. Every `main` or `Initialize` then calls it, and the local copies go. I also need to check that the library file has the headers for `strcasecmp`, and whether the tool files still need theirs.

Edge cases: "-help" as the last argument steps past `argc`, and the loop simply ends. "-HELP" is skipped like "-help", but "-H" is not help, because that comparison is case-sensitive. A test should pin down these cases: "-help -h" gives false, "-help x --help" gives true, a plain "-h" gives true, and "-Help" alone gives false. The dsys options test can call the shared function directly. In the usage text, the key line gains Home, End and Backspace, wrapped onto an indented second line.